The engine cannot yet subscribe to another user's presence or to the line's own message-waiting state. Nothing announces which event packages it accepts, presence documents in NOTIFY are refused, and a URI parameter can be appended but not replaced. Lines should be able to subscribe and unsubscribe for presence and message waiting. The profile should then advertise "presence, message-summary" and accept application/pidf+xml NOTIFY bodies, so peers send what the engine can take.

Today MasterProfile::Default lists the methods, the NOTIFY MIME types and the "replaces" option tag, but nothing about events. A NOTIFY carrying application/pidf+xml would fail the supported-type check, and there is no Allow-Events value to send. So I give the profile a list of allowed events and a join of it, the same way SupportedHeader works, and register presence and message-summary. Separately, CallImpl::SendInvite builds the outbound route by appending ";lr" to the proxy's params string by hand. SUBSCRIBE will need the same route, and it may also need a transport parameter forced onto it, so I move the route into a shared OutboundRoute helper. SipUri gets SetParam, which replaces the first parameter of that name regardless of case, or appends it at the end. An empty value writes the bare name. Blind appending would leave duplicate transport parameters, which is why I want replacement.

The unit tests should pin down a few things. A case-differing name replaces the existing entry in its original position and takes the new spelling and value ("Transport=TLS"). An empty value appends just "lr". Parameter order is kept. The profile tests should check the Allow-Events string order and that pidf+xml NOTIFY is accepted. Probably the sipp helper also needs -key support for the presence bodies, and a tolerance for short client scenarios that exit cleanly.